Table recovery can stall or blow up on pages full of rules, such as hatching, dense plots, or a path made of hundreds of thousands of rectangles. Such pages should finish quickly and yield no table. Ordinary ruled tables must still be found. This matters because recovery should never hang on hostile or unusual input.

Today `detect_tables_recovering` hands every segment it receives to `merge_segments`. Then `cluster_grids` runs over the merged set, and `fill_grid` runs for each grid found. Nothing bounds the input, so a page with a huge number of rules makes every later stage work over all of them. Hatching or a plot of many points is never a table anyway. My fix is to clear the segments when their count exceeds `limits::kMaxRuleSegments`, which means the page simply produces no ruled table. Truncating to the first N segments would instead search an arbitrary subset and could invent a table. I pull the constant from the shared input-limits header so it matches the cap the rule collector uses.

That collector cap alone is probably not enough, because it limits the edges and the boxes the collector keeps separately, each to a page-wide bound. Edges and boxes together could still reach this function in large numbers, so I still want the check here. The framed-table path needs its own cap on horizontal rules. One test should feed more segments than the limit, arranged to form a real grid with words in it, and expect no table. Another should use a few thousand dense crossing rules and check that detection finishes with nothing.